The every-kind timeline benchmark always builds the same project: 2,475 items of every kind (600 main clips, 200 transitions, picture layers, sounds, titles, filters and overlays), each half a second long. That size is fine for a quick check, but it cannot show how the editor's memory, threads and load time grow on much bigger projects. I would like to run the same mix at a chosen multiple of its size, from one to eight times, keeping the proportions between kinds, and have the reported item and main-clip counts follow the size that was really built.

Today everyKind takes only the longTitles switch and builds every array from the fixed class constants: kMainClips main clips, a transition every kMainClips / kTransitions clips, and kPictureLayers, kSounds, kTitles, kFilters and kOverlays items spread by a small lambda over a length of kMainClips * kItemSeconds. The JSON result reports the sum of those constants as "items" and kMainClips as "main_clips". Nothing lets a caller scale any of it, so the benchmark measures one project size only.

I want a single integer multiplier instead of separate counts per kind. The point is a bigger project of the same shape, and one factor keeps the mix intact. It also leaves the command line simple. I will pass times into everyKind and work out a local count for each kind at the top: mainClipsCount, transitionsCount, pictureLayersCount, soundsCount, titlesCount, filtersCount and overlaysCount. Every loop, every spread call and the result fields then use those counts in place of the constants. Because length comes from mainClipsCount, the project gets longer along with the main track. Spreading the other kinds over that length keeps their density per second the same. The transition test, i % (mainClipsCount / transitionsCount), keeps the same spacing as before because both numbers scale by the same factor. The cycling expressions stay as they are: the title template, the filter type, the transition number and the overlay source. The media files stay as they are too, kEveryKindVideos, kEveryKindPictures and kEveryKindSounds of them, reused by index modulo the list size. So a larger run needs no new files. The local list of sound files is called sounds today, which would sit badly beside soundsCount, so I will rename it soundFiles.

The multiplier needs bounds. Below 1 the counts are zero or negative, and every loop would then build nothing. Too high a value probably makes a run take too long to be useful. I will add kMostTimes = 8 to the class and have everyKind reject anything outside 1 to kMostTimes with a clear "every-kind: --times must be 1 to 8" style message, before any media is made. The check goes inside everyKind rather than only in main, so that every caller gets it.

The command-line parsing in main must change as well. Right now it accepts exactly zero or one extra argument, and that argument may only be --long-titles. I will replace this with a loop over the arguments that accepts --long-titles and "--times N" in any order. The usage text goes back to main when the value is missing or not an integer, and also for any unknown argument. An integer out of range gets through the parser, but everyKind then fails with its own message. The usage text and the class comment should both give the 1-to-8 range and one worked size: four times is 9,900 items.

There are a few side effects to keep in mind. With --long-titles, one title in ten still gets a long text, so long_titles grows with the multiplier, while long_title_kb stays per title. project_kb grows on its own because it is read from the file.

A test, or at least a manual check, should confirm three things. Running with times 1 gives the same items and main_clips values as before, 2,475 and 600. Running with times 4 reports 9,900 items and four times the main clips. Values of 0, 9, a non-numeric value and a --times with no value are all rejected, the first two with everyKind's error and the last two with the usage text.